The randomized check that runs worksheet settings through the generator needs to follow the current sheet-making interface. A run no longer reports a bare count of problems made; it hands back the sheet itself, which may be absent. The random source that bounded test services wrap also now comes from a different base. Separately, the check wrongly treats settings asking for fewer than one problem as unrunnable when their bounds fall outside 16 bits. Such a run draws nothing, so it should be allowed to succeed. The check must keep pinning refusal and problem counts exactly.

Today `checkRun` uses `result.problemsMade` three times. On refusal it requires it to be zero. On success it compares it with `made`, which is `floor(count)` when count is at least 1 and 0 otherwise. `BoundedServices` wraps `RunServices::randomSource(seed)` in a `BoundedRandom` with a `drawLimit` of 3000.0. The benchmark now calls `makeSheet(settings, options, services)` in place of `generateSheets` and no longer sets `callerReports`. So the result probably carries an optional or pointer `sheet` with a `problems` container, and the default random source probably now lives on `RandomServices`. I switch the wrapper to that base. On refusal I require `!result.sheet` in place of a zero count, which is the stronger claim that no sheet object exists at all. On success I take the count from `result.sheet->problems.size()`. After a non-refused run the sheet must exist, and dereferencing it is fine there because refusal returns early.

The `runnable` predicate currently demands that `smallest`, `largest` and both ends of `range` fit in 16 bits whatever the count. A count below 1 draws nothing, so those bounds never matter. With huge bounds and a tiny count, the current rule would wrongly flag a successful run with "ran settings that cannot run". I keep `count < 32767.0` unconditional and guard only the range tests with `count < 1.0 ||`. Negative and fractional counts below one fall into the same branch. The `mayRefuse` logic is unchanged, because `!runnable` simply becomes false in more cases.

The check should now pin down that a refusal leaves no sheet and says why exactly once. A run with count under 1 and out-of-range bounds must succeed with zero problems and still write the question sheet.